Today salvor always carves the whole source, even when only one partition matters or when the user only wants files that were deleted and whose space the file system now lists as free. On a large or failing disk that means hours of reading, and wear, spent on areas nobody asked about, plus a report full of live files. I want a scan limited to one partition, chosen by its number, and/or to the free space of the file systems found (`--free-space`). The info output should list the partitions so the user can pick one. A partition that does not exist should be refused before any output is made.

Right now `UseFileSystems` reads the catalog after the output folder is made. It installs a leave-out rule only for `deletedOnly`, which drops a file as "live" when an allocated entry starts at its offset. `RunEngineScan` then calls `engine->Scan(&watched)` once over everything from `FirstBlock()` onward. `ReadFileSystems` has no way to ask the child process for free space, and `SourceFacts` prints file systems but not partitions. There is nowhere to say "only this part".

Filtering after a full scan would be the easy route, since the leave-out hook already exists. But it still reads the whole disk, and avoiding that is the point. So the scan itself has to cover only chosen spans. I split the work. A new `ReadFileSystemsAndAreas` reads the catalog, passing `options.freeSpace` through to `ReadFileSystems`, and asks `AreasToScan` for byte spans. It runs before `MakeOutputFolder`, so a bad partition number returns `kExitUsage` with the list of real partitions before anything is written. `UseFileSystems` keeps only the sink setup and takes the catalog and areas. The empty-areas convention means the whole source, so the default path is unchanged. If neither option is set I return early.

There are a few edge cases. If free space is asked for but no file system was read, there is no way to tell free from used. I say so on the log and the terminal and scan the whole partition or source. If the file systems have no free space at all, `AreasToScan` returns nothing, and that would otherwise mean "everything". I push a `{0, 0}` sentinel so the loop scans nothing, and the filter then drops every file as outside the scan. I print how many bytes of how many are scanned, and, with free space, in how many areas, so the limits are visible.

In `RunEngineScan` I walk the areas. Each one becomes a block range: the end rounds up, the begin is clamped to `firstBlock`, and areas that end at or before `firstBlock` are skipped, which is what makes a resumed scan pick up mid-list. Each range is set with `watched.StartAt` and announced with `sink.BeginArea`. I stop on a failed scan, an incomplete sink, or an interrupt. Reusing the watched source keeps offsets absolute, so report offsets and `catalog.StartingAt` lookups still line up, which a wrapped sub-source would complicate.

The leave-out rule also has to handle files that begin outside every area, found while finishing another file or on a second look. I binary-search the areas with `upper_bound` and mark those "outside-scan". That assumes the areas are sorted and do not overlap. They probably are, since they come from the catalog's merged free runs in order, but it needs a check. With free space, files whose entry is still allocated are left out as "live", just as with `deletedOnly`. The header gains `partition` and `free_space`, probably so a resume is matched against the same choice. `SourceFacts` lists each partition's number, byte range, size and description, passing `false` so info does no free-space walk.

Tests should pin down several things: an unknown partition number is refused with the real numbers listed, or with the no-table message. A partition is clamped to the source length. Free space with no file system falls back to a full scan. No free space scans nothing. A file starting outside the areas is left out. A resume that begins inside the second area skips the first.